Extracting every subfile from an archive decodes the archive once to find the subfiles and then again, one subfile at a time, to write them, all on a single thread. Extracting everything should decode each subfile only once and write the files alongside the decoding. The written files, the per-subfile messages and their order must stay exactly as they are now.

This header declares the shared helpers for the commands. OpenTarget opens the source for an address and then calls either session.Open or session.OpenEach on its path, depending on whether a found callback is given. The session is getting an OpenExtractEach with a different signature, taking existing, place and extracted, and OpenTarget cannot pass that through. So I am declaring OpenTargetWith. It takes the address, source and error together with an open callable that is given the archive's file path. OpenTarget becomes a thin wrapper around it. That keeps source opening and error wording in one place, with no second copy for extract, and no growing list of optional parameters.

ReportSubstitutions currently reads session.Substitutions(). With OpenExtractEach, outcomes arrive some subfiles late, so the session's current count belongs to another subfile. The note on OpenExtractEach also says the callback must not call the session. I am adding an overload that takes the count the Extracted outcome carries; the session version forwards to it. A skipped file reports no substitutions. Tests should check that OpenExtractEach writes the same files, bytes and dates as Extract in archive order.